The SQLite backend parses the same SQL text over and over. The schema questions asked on every updatable open and the write-back UPDATEs each get prepared fresh every time they run. Most of the cost of such a statement is that parsing. Repeated opens and saves on a connection should get cheaper without any change in results.

Today schemaTexts is a free helper that takes the raw sqlite3* and prepares its query under a StmtGuard. It binds the one parameter, collects the first column of each row, and finalizes the statement. runStatement also finalizes whatever it is given. So every schema question and every write-back UPDATE is parsed anew, even though there are only a few distinct texts: one UPDATE per set of changed columns. I want a per-connection cache of prepared statements, keyed by SQL text and prepared with SQLITE_PREPARE_PERSISTENT. The backend owns it through a unique_ptr, and schemaTexts becomes a member so it can reach the cache. runStatement gets a kept flag, so a statement that belongs to the cache goes back to it instead of being finalized.

Edge cases matter here. A returned statement must be reset and have its bindings cleared, so it holds no transaction open. The cache needs a bound, and eviction skips any statement still in use; a statement that finds no free slot is simply not kept and is finalized when given back. SQLite itself re-prepares a statement after a schema change. A test should run the same open and update repeatedly and check identical results, including after an ALTER.